The game window keeps its own copy of game state: the count-down bonus after a win, the seconds shown in the time label, and how the points are clamped and shown. It also reaches into the engine's writable play field. These rules should live in the engine, so the window only asks and tells. That way there is one source of truth, and the rules can be tested without the window.

Right now the window class holds m_shownTime and m_bonus. WinGame counts the live dogs in the play field and computes the bonus. tmrSecondsTimer runs countdownStep itself, plays the beat and writes the points. showCounter clamps the time at zero and records it. setBody clamps to plus or minus 2'000'000'000, writes field().Body directly and calls showPoints. tmrMsgTimer compares ElapsedTime and TimeLimit by hand. All of this is engine knowledge. The engine is dropping its writable field() and hiding its rules behind EngineProbe, so the window has to go through the engine instead. I'll remove m_shownTime, m_bonus and showPoints from the header. bonusPerSecond will forward to m_engine.countdownBonus(). Body and setBody will go through points and setPoints. The timer will stop when payCountdownSecond returns false or shownTime reaches zero. The 500-point restart cost will move into restart-cost helpers.

The edge cases need care. A win with no whole second left must pay nothing and finish at once. The time label must still never show a negative number. Points beyond the int range must still stop rather than wrap around. I still need to check that the engine now fixes the bonus at the win, and that the points label is still refreshed, probably through the engine's showCounter. The tests should pin down the count-down steps, the zero-second win and the clamping of points.